Several plot-drawing routines copy the minimum and maximum read from a statistics row into the global plot limits, and each one carries its own copy of the same four conditional assignments. Consolidate this so the rule exists in one place and the copies cannot drift apart. Keep each plot's small adjustments unchanged.

Today DrawAccumulatedMeltClimate, DrawAccumulatedMelt and Draw_Plot each test four optionals, minX, maxX, minY and maxY. Each one that holds a value overwrites g::PlotLimits[0..3], and an empty one leaves the old limit in place. The copies are not identical. DrawAccumulatedMelt raises maxY by a twentieth to leave 5 % headroom, and Draw_Plot adds one to maxX so date plots run to the day after the last date. I'll add an inline ApplyLimits helper beside Field and Axes in the shared header. It takes the four optionals and keeps the "only replace what was read" rule. Each caller passes its adjusted value already computed, mapping an empty optional to std::nullopt. I prefer this over adding padding parameters to the helper, because the two adjustments differ and belong to the plot that needs them.

The edge case is a missing maxY or maxX. The old code never dereferenced these when they were empty, and the new ternaries must not either. A test should check that empty optionals leave PlotLimits untouched. It should also check that the maxY padding and the maxX+1 come out exactly as before. The merged case 20/22 in ClimateQuery is an unrelated tidy-up that returns the same query.